The purchase screen tests can crash the whole test run instead of failing cleanly. When a widget lookup by name comes back empty, the helper only records a failure and hands back a null pointer, which the next line then dereferences. Likewise, when a screen shows no message or asks no question, calls such as taking the last message or the first question read past the end of an empty container. I want every such case to end in an ordinary, named test failure, so that one broken expectation cannot take down the other tests in the binary.

Today the fixture's `child` helper calls `findChild` and then `EXPECT_NE(w, nullptr) << name`. That records a non-fatal failure and returns the pointer anyway. Almost every caller dereferences the result at once, as in `text(name)` calling `child(name)->text()` or `child<QPushButton>(...)->click()`, so a renamed widget turns into a segfault. The same risk shows up in the plain `s->findChild<QPushButton*>(...)->click()` in the Keluar test. The message checks carry it too: `lastMessages().back()`, `messages.questions()[0]` and `messages.messages()[0]` are undefined behaviour on an empty vector. Some of those index reads sit behind an `ASSERT_EQ(... size(), 1u)`, but the `back()` calls on `lastMessages()` have no guard at all.

The checked helpers belong in a shared support header, `support/checked.h`, not in this file alone. The same pattern repeats in the cash/bank tests, the sales return tests and the purchase receipt tests, so all of them should include it and switch over together. I need four things. `bx::test::found(ptr, name)` turns a null pointer into a failure that names the widget. `bx::test::childOf<W>(parent, name)` does the lookup and the check in one step for places that call `findChild` directly. `lastOf(container)` and `elementAt(container, i)` replace `back()` and `operator[]`. The call sites use `lastOf` and `elementAt` unqualified, so the header probably has to make them visible in the test's scope. I still need to check how it does that.

Why not just turn the `EXPECT_NE` into an `ASSERT_NE`? gtest's `ASSERT_*` only works in functions that return void, and `child` returns `W*`. Adding `ASSERT_TRUE(!empty())` before each `back()` is also weak, because it only works if every caller remembers it, and the unguarded calls show that they don't. The helpers instead have to stop the test without handing back something unusable, probably by throwing an exception that gtest reports as a failure of the current test. That keeps the call sites as single expressions. I need to confirm the project builds tests with exceptions enabled and that gtest catches them, so the other tests in the binary still run.

Some edge cases matter. The existing `ASSERT_EQ(size(), 1u)` lines stay; they give the clearer message, and `elementAt` just adds a second guard. Where the messages vector may hold several entries, `lastOf` has to keep the exact meaning of `back()`, the most recent entry, because the tests compare it against the latest refusal text, such as "Status barang TIDAK AKTIF" or "Sisa tidak boleh negatif !". `elementAt` has to check against `size()`, not just non-emptiness, so that a later index can't slip through. The failure text for a missing widget should still carry the name, as the old streamed `<< name` did, which is why `found` takes the name as a `QString`.

In the other files I also see an `ASSERT_GE(ids.size(), 2u)` added in the receipt test, right after `addOrder` returns its ids. That is the same idea applied where a container is indexed in the body. In this file, though, the indexing goes through the new helpers.

The tests should pin down the helpers themselves. `found` with a null pointer, and `lastOf` or `elementAt` on an empty container or an index that is out of range, should each produce a failure and not a crash. On valid input each helper should return exactly what `findChild`, `back()` or `[]` would have. The screen tests should keep their assertions unchanged; only how they fail changes. That means a full run of this suite has to pass with exactly the same expectations as before.